The row pool breaks when the system refuses to start a worker thread, for example because of a process or user thread limit. The failure escapes from the constructor. A web build without WebAssembly threads cannot start any threads at all. The pool should run with however many workers it actually gets, and the thread count in use should never exceed what the build can run.

Today the rowpool constructor reserves space and emplaces a std::jthread for each worker past the caller's own thread. If the system will not create one, std::thread's constructor throws std::system_error and the whole pool fails. A pass split across fewer workers gives the same result, so I catch std::system_error per emplace and stop at the workers already started.

That early exit matters for teardown. Those workers are already live, and the destructor must still stop and join them. I switch workers_ to plain std::thread and join explicitly after setting stopping_ and waking passchanged_. This keeps the join explicit rather than hidden in clear(). I also cap the request at threadcount::buildlimit, so a threadless Emscripten build never tries to start a thread. chosen() and cores() get the same cap, so what callers report matches what the pool uses. The header comment should say the pool may end up with fewer threads and that threads() tells how many. A test should check that threads() never exceeds buildlimit and that a pass covers every row whatever the worker count.